The sound layer depends on the game state object only so it can read the program folder on each call. Because the session owns the state, main has to wire the sound in through an indirection that is pointed at the real layer after the session exists. The sound layer should instead be given the program folder directly when it is built, so main can construct it plainly before the session.

Today SdlSound keeps a const reference to Module1 and prepends state_.apppath to each file name in startClip and midiplay. The header says the folder is read at each call so that a folder set later counts. That is why main needs SoundOfTheRun: the session needs a Sound at construction, but SdlSound needs the session's state, so a forwarder with a unique_ptr layer is filled in afterwards. The only thing taken from the state is apppath, which main sets once from programFolder() and probably never changes. So I will have the constructor take a std::string folder, move it into a const folder_ member, and use folder_ + file in both load calls. I am choosing that over keeping the reference and reordering construction because the dependency is needless.

The header drops state.h and gains a comment that the folder ends in '/'. Callers must pass it that way, since the join is plain concatenation. main computes the folder once, builds SdlSound from it, and stores the same value in session.state.apppath, so both stay in step. A test should check that a clip or song path resolves against the folder given at construction.